Writing out a large record as text is slow. Every row formats the time and up to 33 wave values one at a time, and each becomes its own small string that is then appended, so this loop dominates the run. The output must get faster and must stay byte-for-byte identical to today's: the same digits, "0" for padding and zeros, and the same line ends.

Today, `record_text` builds each row by appending `time_text(i, record.dt)` and then, for each of `kWaves` columns, a comma and either `shortest(value)` or "0" for the padding beyond `count`. Each of those calls probably returns a temporary string, so every row costs many small allocations and appends. I plan to put each row together in a fixed stack buffer with `std::to_chars`, which gives the shortest round-trip form of a float, and append the whole row at once. I stay with `to_chars` rather than tuning `shortest` because it writes into caller memory and needs no temporaries. The reading and line-splitting paths are being sped up in the same way.

This only holds if the output stays the same. I need to confirm that `time_text` formats the float value of i·dt the way `to_chars` does, and that `shortest` matches it too, including for NaN, infinity and exponent forms. A zero must print as "0", never "-0", so I test for zero before calling `to_chars`. The buffer allows 32 bytes per field for 34 fields, which is ample for shortest float text, but it assumes `kWaves` is at most 33. Tests should compare rows with the old output across padding columns, negative zero, very small and very large values, and the time column.